Painting a bitmap from the caller's buffers, with a described record that has no image and so no paint table, is only checked on one kind of screen. On screens that need colour reduction it has no check at all. There the error-diffusing and dithering converters read the record's paint table directly, so this kind of paint can fail or read a null table. Buffer painting should give the same pixels as painting the whole bitmap on 32-, 16-, 8- and 1-bit screens, whichever reducing converter is selected. The test should prove it.

BandsFromBuffersPaintLikeTheBitmap runs 400 random cases under ModeScope with DISP_DEVICE_REDUCE, optionally adding DISP_INDEXED_PAINT. Each case paints the bitmap whole with Z_PaintDC. It then paints the same bitmap in bands of random height from copied row buffers, some stored last row first, and compares the two pixel by pixel. Nothing in the loop picks a screen depth, so every case runs on whatever screen the fixture provides. The reducing converters are never reached. Those are DitherConverter and DiffuseConverter, which map colours down to the device's bits.

Both converters start by taking bitmap->PaintLut and passing channels through it. A described record painting from buffers has no image, and probably no paint table either, so that pointer can be null. Any reducing screen would then dereference it. The converters can't just skip the lookup, because a real bitmap's table must still apply.

I could give every described record its own table. That is an allocation with a failure path and it duplicates state. A shared helper in paint_reduce is smaller. PaintLevels returns the record's PaintLut, or a static identity table of 256 levels when the pointer is null. Passing levels through identity is exactly what painting without a table should mean. Both converters call it in place of the direct read, so one spot decides the fallback. I still need to check whether any other converter reads PaintLut directly.

The test has to reach those screens. I'll keep an optional ScreenScope and emplace a new depth every 100 cases: 32, 16, 8, 1. Emplacing destroys the previous scope first, so only one screen is live at a time. A case is skipped when the scope isn't held, so a depth the host can't provide doesn't fail the run. From case 200 on, the screen reduces. Error diffusion carries its errors from row to row only within one call, so splitting the image into bands would give legitimately different pixels. In that range the test therefore paints a single band of the full height. It still randomises last-row-first order, which the single band keeps. It also picks diffusion or dithering at random, adding DISP_CONVERTER_ALT when not diffusing. The dithered path could in principle take bands, but one rule for all reducing cases keeps the test simpler.

The failure message gains a "diffused" marker alongside "indexed", so a mismatch names the converter. The test should pin down that on every screen depth, and with both converters, the buffer-painted result matches the whole bitmap exactly. That includes the 24-bit cases, where the record carries no image. On the upper two depths it keeps checking random band splits as before.